Pansharpening results are assembled band by band as separate rasters. The binding then copies every band again into one contiguous stack before handing it to NumPy. That second full copy of the output costs time and memory on large scenes. The sharpened cells should reach Python with the same dtype and shape but without the extra copy.

Today each method (brovey, pca_pansharpen, gram_schmidt) returns a vector of Raster<double>. pansharpen_py then calls stack_rasters without the GIL. That function allocates a GridStack buffer of bands × rows × cols and copies each band into it. stack_to_numpy then hands that buffer to NumPy. So the whole result exists twice before Python owns it. Since the methods are moving to return a single contiguous block of cells with its band, row and column counts (SharpenedBands), the intermediate GridStack and stack_rasters are no longer needed.

I'd rather not keep GridStack as a wrapper around the new type. The cleaner option is for stack_to_numpy to take the buffer and the three dimensions directly, with an assert that the cell count equals bands × rows × cols. That keeps this header free of any pansharpening type. It also means the to_python overload for GridStack has to go, so pansharpen_py builds its PyRef itself by calling stack_to_numpy. Whether any other caller used GridStack still needs a look. A test should pin that the returned array is 3-D float64, C-contiguous and writeable, and that its values match what the per-band results gave before, including NaN at pixels that are not usable.